The date-time conversion helpers sit in the platform layer, although code unrelated to the operating system needs them too. They should live in a shared, platform-neutral place. The maker's web-host lookup, overridable through KORVANE5_HOST, should go away rather than linger as dead weight.

Right now Now() falls back to FromQDateTime(QDateTime::currentDateTime()) when no test source is set, and it finds that helper through the platform namespace and the platform/DateTime.h header. Other tools, such as the settings utility and the store, probably want the same TDateTime conversions without pulling in the platform layer, so I am moving the date-time header into common. The header now includes common/DateTime.h, and Now() qualifies the call as common::FromQDateTime. That keeps the hook and fallback behaviour as they are and only changes where the conversion lives. Every other user of platform/DateTime.h or an unqualified FromQDateTime still needs a look so it builds against the new home.

SiteHost() read KORVANE5_HOST, trimmed it and fell back to a built-in host. I am dropping it from both the header and the source. Before I do, I need to confirm that nothing calls it and that no docs still mention the variable. Tests should pin down that Now() still returns the injected source's value when one is set, and the current wall-clock time when none is.